In the FatSearch test for folders that name themselves or each other, a `folders` counter is incremented but never read. That probably triggers unused-variable warnings and may break warnings-as-errors builds. The one-line `if` holding an `EXPECT_TRUE` with streamed output should also read clearly. The test's checks should stay the same.

In FoldersNamingThemselvesOrEachOtherEndInLostDir, the loop over Flatten(root.get()) skips non-folders and increments `folders` for each folder it visits. Nothing reads that count afterwards. The real checks are three: no folder appears among its own ancestors, each first cluster at or above 2 (other than 0xFFFFFFFF) is inserted into `clusters` only once, and the final set equals {5, 10, 11, 12, 13}. The counter adds nothing, and compilers that warn on variables set but never used will probably flag it, so I drop both its declaration and its increment.

The cluster check currently sits on a single line as an unbraced `if` followed by `EXPECT_TRUE(...) << cluster`. A gtest assertion macro under a brace-less `if` still works, since the macro guards its own if/else against a dangling `else`, but it reads less clearly. I give it a braced body. Behaviour stays identical: the test still checks the same ancestry, the same cluster uniqueness, and the same expected set.